The trailing comments in the deposit header's struct and enum are padded to a hand-picked column. That differs from the layout the project's formatter produces, as other files in the same effort show. The header should match the automatic formatting so formatter runs stop producing churn.

In this header, the members of Deposit and the DEPOSIT_* values of DepositLevel carry comments pushed out to a fixed column. That column was chosen by hand and is wider than needed. Other files in the same sweep are being brought into line: namespace closers get two spaces before the comment, long lines are rewrapped at a wider limit, and comment runs are aligned one space past the longest member. This file is probably still in its hand-aligned state, so the formatter would rewrite it on the next run.

The fix is whitespace only. I close each comment block up to one space past its longest entry, keeping the text, the field defaults and the enum order exactly as they are. Reflowing by hand to some other column would just drift again, so I let the formatter's result stand. I should check that DEPOSIT_WARNING_PERCENT and the comments that follow are already in the expected shape. There is no behaviour to test. A clean build and an unchanged result from the existing deposit tests are enough.